Stored create rows allow only five work types. A row that names the next work type, "5", is refused with an InputError as soon as it is read, so that kind of job cannot be saved or run. The reader should accept a sixth work type and still refuse anything beyond it.

Right now the row reader refuses any work type past the five: in StoredRowsKeepTheirMeaning, Row("/b/a.djvu", 1, 1, "5") throws InputError before any run. Adding a sixth work type means raising that upper bound by one, so "5" reads as a valid row and "6" becomes the first value refused. The bound probably lives next to the work-type enumeration in the row parser, and I still need to check where it is. I should move it in one place and leave the rest of the row validation as it is, rather than special-casing the new value.

The new work type probably has to write auto links for one page at a time, not for a whole ordered list of pages. That is why I am replacing WriteAutoLinks with WriteAutoPage, which takes a single PageData and its 1-based ordinal on the writer. Any existing caller that loops over pages will need to pass each page's ordinal itself. The ordinal has to follow the same rule as before, where the i-th page is writer page i + 1, so the links land on the same pages. Whoever dispatches on the work type also needs a branch for the new value. The test should pin the new boundary: "6" is still refused when the row is read. Ideally it also checks that a row with "5" reads back with its meaning intact.